This server test file does not match the project's formatter output. Some lines run past the configured column limit, such as the slow-header padding request and the "header over 1 MiB" case. Other lines are wrapped by hand where the formatter would join or break them differently, such as the 100-continue `Send` and the `std::async` shutdown lambda. The server and test sources are being touched at the same time for functional work on connection reading. The file should therefore come out exactly as the formatter would leave it, so a later formatter run changes nothing and reviews show only real changes.

Nothing about what the tests check needs to change. Four places in this file disagree with the formatter. The padding request in `SlowHeaderIsCutOffByReadDeadline` is one overlong line. The oversized-header entry in `MalformedRequests` breaks before the expected status rather than after the case name. The 100-continue request in `ExpectContinueOnlyWhenBodyIsRead` opens `c.Send(` on the `ASSERT_TRUE` line with its arguments hanging below. In `ShutdownLetsRequestInProgressFinish`, the `std::async` lambda spreads over three lines, although it fits on one continuation line after `auto shutdown =`.

I will run the formatter over the whole file rather than hand-fix only the line that visibly overflows. A partial edit would leave the other spots to show up as noise in a later run. The same pass probably covers the session code, the response header and the in-process tests, which are reflowed alongside. The blank line between the Boost and standard includes goes away there too, which probably reflects the include-grouping settings.

The main risk is altering the bytes a test sends. Every reflow here only moves where the text is broken: string fragments stay adjacent literals or `+` concatenations, in the same order and with the same escapes. The 413 case still sends the same header block with `Content-Length: 5` and `Expect: 100-continue`. The malformed case still builds `kMaxHeaderBytes + 10` bytes of padding and expects 431. The shutdown future still calls `Shutdown(Clock::now() + 3s)` on a separate thread, and `idle.WaitClosed(300ms)` follows as before. I will compare the reflowed request literals against the old ones by eye instead of trusting the tool blindly.

No new test belongs in this file for a formatting change. The existing suite is the check: each `ServerTest` case should pass exactly as before. Running the formatter again afterwards should report no changes, so the file stays formatter-clean.